When several pictures are stitched into one strip, the pages are joined in the order the files were loaded. Files picked as p10, p2, p1 come out in that order, and the only fix is to load them again in the right order. The slice options window should list the loaded pages in stitch order, each with its name, pixel size and a thumbnail. The user should be able to drag pages, sort them naturally (p1, p2, p10) or reverse them. The preview and the export must follow that order and give the same files as the command-line tool given the files in that order. Loading a new file list starts the order over.

Today a stitched strip is built from the file list exactly as it was loaded. The window's tests already check exports against tamberlo-cli byte for byte. On the command line the order is just the order of the arguments, so the CLI needs nothing new. The gap is in the window. It has no place that shows which page comes first and no way to change it. Sorting by file name does not help either, because a plain string sort puts p10 before p2.

One easy fix would be to sort the files quietly when they load. I don't want that. It takes the choice away from the user, and it breaks the promise that the window writes what the CLI writes for the same input. My plan is to keep an explicit page order in the slice options, as a list of paths held in a field like page_order. When it is empty, the load order applies. The order belongs in the options window's stitch group, as a list the user can drag. Next to it go two actions: a natural sort and a reverse. Each row shows the file name, then the size in the "30 × 20" form, plus an icon. The test reads the name as the first space-separated part of the row text.

Any change to the list has to reach the preview controller the same way other option changes do. The stitched strip is then rebuilt with the new order, and the export uses the same options. A drag goes through the list model's row move, so whatever updates the order has to catch model moves, not only the button actions.

The main edge case is a new file list. An order kept from the old files would point at paths that no longer exist, or would leave new ones out. So the preview controller needs a hook for a changed file list, probably named OnFilesChanged. That hook clears the order and lets the options list refill in the new load order. I also need to check that the export names its files after the first page in the chosen order. With p1 first, that should give p1_1_1.PNG, as the CLI does when p1 is its first argument.

The test loads p10, p2 and p1 from a pages folder. Each is 30 pixels wide, with heights of 20, 30 and 40. It turns stitching on and checks that the list starts in load order, that the first row shows its size and has an icon, and that the natural sort gives p1, p2, p10. Reversing then gives p10, p2, p1, and moving the last row to the top gives p1, p10, p2. After that, the first path in the current options must be p1's. Once the strip is built, the stitched height must be 90, so all three pages were joined.

Next the test exports in the window as PNG with four rows, and runs the CLI with --stitch, the same rows and format, and the files given as p1, p10, p2. It expects four files, one of them p1_1_1.PNG, and the two output folders must match byte for byte. Finally it loads p2 and p10 and checks that the list shows just those two in load order and that the stored order is empty again. That pins down the reset.